The benchmark's generated GEDCOM sample cannot show how the import behaves as the number of distinct places grows. Every place is a random beginning plus a random ending, so a file never has more than a few hundred distinct names, whatever its size. I want the generator to take the number of distinct place names as a parameter, so the import can be timed on the same persons with a small and a large place list and the two timings compared. The sample's surnames should also include names containing a comma, such as "Spencer,", "ap Cadwgan," and "Dijk, van", since those have caused trouble before.

Right now `plaats` draws two independent random indices, one into `kBegin` and one into `kEinde`, and joins the two words. There are only as many distinct places as there are pairs, whatever the person count. `GedcomVoorbeeld(int personen)` takes no other parameter, so the place pool is fixed. A benchmark meant to show that the import looks places up without rereading the place file needs place lists of clearly different sizes over the same persons, for example 300 and 8,000.

I'll give `plaats` a pool size and draw a single number `n` below it with `kans`. The begin word is `n % size(kBegin)`, and the end word is `(n / size(kBegin)) % size(kEinde)`. Once `n` reaches the pair count `paren`, a space and `n / paren` go on the end ("Grootdam 2"). Each `n` then gives a different name: the two indices together recover `n` modulo the pair count, and the suffix gives the quotient. So the pool size is the number of distinct names, and the numbered ones appear only when the pool is larger than the pair count. Another option was to keep two draws and append a third random number, but then the exact count of distinct names would be a matter of chance. One draw makes the count easy to reason about and stays deterministic.

Some edge cases. A pool of zero or less would call `kans` with zero or with a wrapped huge value after the cast, so callers must pass a positive count. I'll keep that a documented expectation and add no guard. The random stream now changes even for a 300-place pool, because `plaats` takes one draw where it used to take two. Every later draw (dates, occupations, notes) shifts too, so the generated file is no longer byte-for-byte the old one. That is fine for a benchmark but worth knowing if anyone compared against a saved output.

The parameter has to reach every caller. `gebeurtenis` gets a `plaatsen` argument and passes it on. Every BIRT, BAPM, DEAT, BURI and MARR event and the "doopboek van" note need it. `GedcomVoorbeeld` gains `plaatsen`, so its declaration in the header and the benchmark's use both change. The benchmark becomes a parameterised `GedcomImport` that builds its file from the two range arguments, and `LegeSet` takes the text rather than a static sample. The `--schrijf F [N]` mode probably needs a place count too, or a default. I still need to check that.

I'm also adding three surnames with commas, "Spencer,", "ap Cadwgan," and "Dijk, van", to `kAchternamen`. The export handles those now, and a large import run should exercise them as well. Because the surname is picked by `(gezin * 7) % std::size(kAchternamen)`, growing the list changes which family gets which name. Nothing depends on that.

To verify: the benchmark runs over 16,384 persons with 300 and with 8,000 places, and the two timings should come out close. A small check is worth having too. With a pool of 8,000, the PLAC values in a generated file should include names with a number suffix. No value should ever have a suffix when the pool is 300 or less. The surnames with commas should appear intact in NAME lines and import without failing.